The computation entry points, such as jsb3, zjs and computeCost, and several row and material commands, each take the whole mutable AppState alongside the project context. This ties the engine to UI state it should not need. The goal is for these calls to depend only on the project context, the totals and the explicit values they actually use, such as the exchange rate, so the engine is easier to reason about and to test.

Today QuantitySheet::finish recomputes a row inside a transaction. It runs updateRowQuantity when quantityChanges is set, then recomputeQuotaLabour, then jsb3, then marks materials and machines stale, then commits. jsb3 gets the project context, the current item code, a copy of the totals, and m_state itself. Every other engine call seems to have the same extra AppState parameter, and Frmys::engineHooks even spells it into its Computation function-pointer type. That hides which pieces of state each computation reads.

I am dropping the AppState argument from the engine signatures rather than trying to narrow it to a const reference. Where a callee truly needs a value, such as exchangeRate for pasteRows, deleteRows and loadTableFile, the caller passes it explicitly. Here jsb3 only needs the context, item code, totals and error, so the call loses m_state and nothing else changes. All call sites, including the Computation alias, must change together or the build breaks. A test should check that finish still rolls back on a jsb3 failure and that the computed totals match what they were before.